The receiver window starts, stops and restarts its stream-reading thread with its own hand-written sequences of terminate, wait, resume and join. The scanner already uses the shared stream-thread lifecycle in common/stream. The two copies can drift apart, and the receiver's join has no time limit. The receiver should run through the same shared lifecycle, including holding the thread on lost lock and releasing it on regained lock. The thread must stay in the window's GetTSThread reference, and the window's running flag must stay in step. The intake's block consumers should be handed over in a fixed order.

Today the receiver's StreamIntake owns three copies of the thread dance. StartGetTSThread terminates any thread in frm_.GetTSThread, waits kHalfSecond, resumes it if suspended, waits again, joins and resets the reference. It then waits once more, builds the intake, and creates a TGetTSThread held with start(true). Last, it clears LastReadLength and both running flags. StopGetTSThread does terminate, wait, resume, an optional 20000 µs wait and an unbounded WaitFor. StopOldStartNewGetTSbtnClick first sleeps 200000 µs. It also stops and purges FT channel B between the terminate and the join, and afterwards it calls StartGetTSThread, resumes, waits and sets the flag. Each path returns false when a wait falls back to milliseconds. The shared StreamThreadControl already encodes this lifecycle for the scanner, so the receiver duplicates it, and its join can hang.

The control currently owns its thread in its own member. The receiver needs the thread to stay in frm_.GetTSThread, because other window code probably reads that field. So the control gets a second constructor that works through a slot onto a reference the program owns. The existing factory constructor is reimplemented on top of that slot. Options gain named presets. Options::Receiver sets a 200000 µs pause before replacing, kHalfSecond hold waits, and a callback that mirrors the running flag into ReceiverState::TSThreadRunning. Options::Scanner keeps zero pauses and the stream-wanted callback. I prefer a slot over moving ownership into the control, because moving ownership would mean chasing every reader of GetTSThread.

On the receiver side I split out makeThread. It builds the intake through work() and loads SymbolRateKs and DvbMode into intakeState_. It also applies the UDP output state, syncs the graph feed and binds the measurement counters, then returns an unstarted TGetTSThread. control() builds the control lazily, like work(), because both need hw->ft. StartGetTSThread, StopGetTSThread and StopOldStartNewGetTSbtnClick become thin forwards, and PauseGetTS and RelanceGetTS wrap Hold and Release. Once the control owns all the waits, the file no longer needs kHalfSecond. The old code set an ApplyAnalysisTimer hook on each new thread. I still need to check that the analysis timer is still driven, probably through the IntakeEvents override.

When there is no box, control() returns null, so each entry point needs its own answer. Stop resets the reference, clears the window flag and reports true. Restart keeps the 200 ms sleep, clears LastReadLength and both flags, and reports false. Pause reports true and relance reports false. The control's destructor must not end a thread held in the program's reference. That is why TGetTSThread ends itself in its own destructor, and the window has to reset GetTSThread itself. Restart still needs to stop and purge channel B. I need to confirm the shared StopOldStartNew covers that for channel B under the receiver options.

Separately, the intake takes a BlockSinkList instead of the IntakeSinks struct of named pointers. I add member sinks in the order each block reaches them: PID count, analysis ring, recorder, UDP, player feed. Only the recorder sink is initialised in the constructor list, from *recorder_. That means it must be declared after recorder_, or the reference will bind to an unconstructed object.

Tests should pin the receiver lifecycle on a window-owned reference with a separate control clock, so the waits can be counted. Start leaves GetTSThread set, suspended and equal to control.thread(). Release resumes the thread, sets both the intake flag and the window flag, and takes exactly 500000 µs on the control clock. Hold does the reverse. The scanner rig should move to Options::Scanner and the empty sink list, and still pass the tick-clock fallback test.